During a screen recording on Linux, the shell keeps building spare windows in the background. Drawing their pages takes the X server's time, and the capture's screen reads then have to wait for it. The shell should hold off this preparatory work while any capture runs and resume it promptly once the last capture ends.

Today the shell's spare-window builder waits for a quiet spell before drawing windows ahead of time. Nothing tells it that a recording is reading the screen, so it competes with the capture for the display. I want a shell hook, with a default no-op, that capture start and stop can call from any thread without waiting. The capture layer reports running on or off through a callback, and the Linux shell forwards that to the main thread with post_main. There it counts running captures in captures_ and holds the spares while the count is above zero. I use a counter rather than a flag because captures can overlap, and only the last end should release the hold. Clamping at zero guards against an unmatched end.

Posting to the main thread keeps captures_ and spares_ on their single thread, as the header says. Elsewhere, the spares gain hold(), a quicker first build after a release, and a build order that follows when each label was last built, earliest first. A test driver also gains a "capture on|off" command. Tests should pin down three things: that no spare is built while held, that two overlapping captures stay held until both end, and that an extra "off" never drives the count below zero.